The IHDR handling inside PngParseStream sits inline in the middle of the chunk loop. Dimension limits, the allowed bit-depth and colour-type combinations, the compression, filter and interlace bytes, and the fill-in of width, height, depth, colour type, interlace and channel count are all mixed in with the chunk-ordering logic. That makes the loop hard to read and makes the header rules hard to review or reuse on their own. I want the header rules pulled out into a self-contained step with exactly the same accept and reject behaviour and the same resulting stream info, so the loop only deals with chunk sequencing.

Today, when PngParseStream meets an IHDR chunk, it first checks the chunk-order rules: no earlier IHDR, PLTE or IDAT, and a length of exactly 13. It then reads the 13 body bytes in place. Width and height come from Be32 and must be non-zero and within kIpiMaxDimension. Depth must be 1, 2, 4, 8 or 16, and colour type must be 0, 2, 3, 4 or 6. Colour types 2, 4 and 6 need a depth of at least 8, and palette images cannot be 16-bit. The compression and filter bytes must be zero and the interlace byte at most 1. Colour type 4 is rejected outright. After that it fills in PngStreamInfo, with channels set to 3 for type 2, 4 for type 6 and 1 otherwise. Any failure returns ipiErrSyntacticalError.

Nothing here is a behaviour problem. The issue is that about twenty lines of field validation sit inside a loop whose real job is sequencing chunks. I plan to move them into a file-local helper in an anonymous namespace. It takes the body pointer and the info struct and returns 0 on success or the error code. The caller then becomes a single "if (int rc = ...) return rc;" followed by setting seenIhdr.

I keep the order-and-length check in the loop and out of the helper. That check depends on loop state such as seenPlte and seenIdat, and the 13-byte length guarantees the helper can read body[0] through body[12]. The helper's contract is just those 13 bytes. I also keep the checks in their current order, including the separate ct == 4 rejection after the interlace check, so that identical inputs keep failing the same way. I am not merging or reordering any conditions. Returning the code, rather than a bool, leaves room for a different error later without touching the caller.

The helper writes to info only after every check passes, exactly as the inline code does now. A rejected header therefore leaves info as the freshly reset PngStreamInfo from the top of the function. The new anonymous namespace sits after the existing one and before PngParseStream, so Be32 and kIpiMaxDimension are already visible there. No other callers should need changes, though it is worth a quick search in case anything else duplicates these IHDR rules and could share the helper.

Tests should pin down that behaviour is unchanged. A valid 8-bit RGB, RGBA, grey and palette header should give the expected width, height, depth, colour type, interlace flag and channel count. Each rejection should still return ipiErrSyntacticalError: zero or oversized dimensions, depth 3, colour type 5, RGB at depth 4, palette at 16-bit, a non-zero filter byte, interlace 2, and grey-alpha. A duplicate IHDR or one with a wrong length should still be rejected by the loop.